Adding sounds to an open archive is inconsistent. Add and Replace from the menu use default settings. Options can only be set through a separate "Add sounds with options" entry, and it has to be opened before the files are chosen. Dropping files asks only a yes/no question, so dropped sounds cannot be stored as ADPCM or mono, or given a caption or floats.

Adding and replacing should instead always show one dialog that lists the chosen files and offers the options. This applies whether the files come from the menu or from a drop. Ctrl+Ins should keep working.

Long work, including the first read of an archive, now runs in the background and shows a progress bar. The UI tests need to follow both changes.

The UI test drives the archive window through several paths. It adds from the menu with only a file chooser, and replaces with only a file chooser. It answers drops with `questionBox` texts such as "Add 2 files to sounds.tpa?" and "Put drip.wav in place of wind in sounds.tpa?". For options, it posts `PW_ARC_ADD_WITH_OPTIONS`, fills the dialog by hand, closes it, and only then answers the file chooser. `waitWritten` polls the second status part until it stops starting with "Writing". It tries 600 times, 50 ms apart, and fails with "the write did not end". None of this survives the program's new shape.

In the program, the add dialog now receives the list of files and shows them in `PW_ADD_FILES`. Every add, replace or drop goes through it after the files are known. Ctrl+Ins survives only as a key with no menu entry. Separately, the window's edit thread and its "Writing" status are replaced by a job strip with a progress bar, and reading the archive appears to move onto a worker as well. So the test has to wait on the bar and answer a dialog instead of a message box.

For waiting, I keep the name `waitWritten` so its callers stay as they are. Its body becomes a call to the driver's `waitIdle`, which settles the window and then watches `PW_ARCHIVE_PROGRESS` until the bar is missing or hidden. The failure text changes to "the job did not end", since the work is no longer only writing. A newly opened archive window is the new case: its list may still be empty while the read runs. So `archiveMenuCases` must check `waitIdle` before it reads rows, or the first row comparison would race the worker.

For the dialogs, each step becomes an `addDialog` step. It takes the expected title, the files as the dialog lists them (each followed by "; "), and the button to press. Checking the listed files pins down that the dialog shows exactly what was chosen or dropped, in order. The titles differ by path: "Add roar.wav to sounds.tpa" for one file, "Add 2 sounds to sounds.tpa" for a two-file drop, and "Replace door in sounds.tpa" or "Replace wind in sounds.tpa" for a replace. The drop that used to be answered No is now cancelled, and the archive bytes must still match `beforeDrop`. The text file now passes the dialog with OK and must still hit the "only CAU files" failure box, leaving the archive unchanged. The status messages "Added roar" and "Added bell, Added drip" should not change.

The options case needs the most thought. I could keep driving Ctrl+Ins and fill the dialog through the step's `fill` callback. But the new gain is that a drop carries options at all, and that is what should carry the ADPCM, mono, caption and float checks. So Ctrl+Ins gets a lighter test. It opens the chooser, then the same dialog titled "Add growl.wav to sounds.tpa", which is cancelled. Then growl.wav is dropped below the last row, and a lambda sets the ADPCM and mono boxes, the typographic caption, "0.5" and "-3" before OK. The existing CLI comparison of growl's stored form then proves the drop honoured them.

The driver needs matching support: the `AddDialog` step kind and its description, the optional `fill` hook, and reading the list box back for comparison. I still need to check that the `fill` hook runs before the button is pressed. I also need to confirm that the cancelled Ctrl+Ins path leaves no job running before the drop.